The class factory, the collection item enumerator, and the automation object base each hand-write the same IUnknown plumbing: reference counting, QueryInterface, keeping the module loaded, and non-copyability. The copies should be replaced by one shared implementation. Refcount or interface-lookup fixes then land in one place, and the three kinds of object cannot drift apart.

Right now ClassFactory derives straight from IClassFactory. It calls moduleAddRef in its constructor and moduleRelease in its destructor, deletes copying, and keeps an atomic refs_ counter that starts at zero. AddRef increments it, and Release deletes the object when the count reaches zero. QueryInterface answers IID_IUnknown and IID_IClassFactory and refuses anything else with E_NOINTERFACE, nulling the out pointer. ItemEnumerator and Object repeat the same code almost line for line. Object differs in its lookup and its virtual destructor: it adds IDispatch, ISupportErrorInfo and a fold over Others.

I'm moving all of this into a variadic Unknown base in its own header and deriving ClassFactory from Unknown<IClassFactory>. The factory then keeps only its entry_ reference and CreateInstance. The refs_ member, the explicit module counting, the deleted copy operations and the hand-written QueryInterface all go away, and so does the atomic include in the files that no longer need it.

The base has to keep every behaviour I'm dropping here. That means lifetime tied to the module count, delete on the last Release, E_POINTER for a null out, and E_NOINTERFACE with a nulled out for unknown IIDs. Object also needs IDispatch to resolve to Primary, so that special case still needs a look. Tests should pin down QueryInterface results and the module lock count before and after a factory is released.